The colour unit tests still carry a table-driven check of how a picked colour is kept among the seven swatch slots. Alongside the work to make the window usable by keyboard and screen reader, the test suites are being trimmed of cases that add little, and this check should go.

Today TestColour has a keepPick test. Each row gives seven slots as the digits 1 to 9, with "-" for an empty slot, plus a pick and the expected result. The rows cover a new pick going first and the seventh falling off, a kept colour moving to the front, and gaps closing up. The test builds Slots from the string, calls swatchly::keepPick and prints the result back. The window tests are being thinned in the same way, with many near-duplicate text-entry rows dropped. Swatch keeping is probably exercised elsewhere already, through the window and the end-to-end run that keeps swatches across a kill, so this unit table likely adds little.

I will remove the whole data function and test function together and leave the neighbouring colour-parsing and readPalette tests as they are. I still need to check whether the Slots alias or the keepPick include is used anywhere else in this file. If neither is, they should go as well. I also need to confirm that some other test still covers the seventh slot falling off and gaps closing up, since this table is the only place I know of that states those rules directly.